In the exports file editor, pressing Escape, clicking the close box, or any other way of cancelling throws away whatever the administrator has typed, and nothing asks first. One stray keypress can lose a long edit of the exports file. The editor also has no visible Cancel button, so the only obvious button is Save.

When the text has changed, cancelling should ask whether to discard the changes. Answering No should keep the dialog open with the edits intact. When nothing has changed, the dialog should close as it does now. There should also be a Cancel button next to Save.

Right now EditorProc handles IDCANCEL by calling EndDialog(dialog, IDCANCEL) at once. Escape, the close box and a cancel button all arrive as IDCANCEL, so every one of them drops the edit control's contents without a check. Save already reads the text out of IDC_EXPORTS_TEXT through GetWindowTextLengthA and GetWindowTextA. The file as it was opened is held in Opened, and Opened.text is what the editor compares against.

I'll pull the text-reading part of Save out into a helper, EditedText, that returns the edit control's contents. Save and a new Cancel handler will both use it. Cancel compares the edited text with Opened.text. If they differ, it asks a yes/no question through UiMessageBox using the localized string Text(61, "DISCARD_ASK"); that needs ui/language.h. If the answer is No, it returns and leaves the dialog up. Otherwise, or when the text is unchanged, it ends the dialog with IDCANCEL. Putting the check on the IDCANCEL path catches all three routes at once; handling WM_CLOSE separately would miss Escape.

One edge case is line endings. The edit control works with CRLF, so whether an unchanged buffer compares equal depends on what Opened.text holds. I should check that it stores the same CRLF form that was loaded into the control; otherwise an untouched file would still prompt. I probably also want to confirm that string 61 exists in the language files.

Layout needs a second button. I'll look up the IDCANCEL control and place it where Save sits now, at the bottom right, with Save moved one button width plus a margin to its left, using Save's size for both. The dialog resource still needs a Cancel button with IDCANCEL. The test should edit the text, send IDCANCEL with the message box answered No, and check three things: exactly one message, "Discard the changes to the exports file?", was shown; the dialog is still visible; and a Save afterwards still writes the edited text.